Several test programs each carry their own copy of the "nobody" account id (65534) and their own sequence of setgroups, setresgid and setresuid calls for dropping a forked child to that account. The socket-owner test, a web fixture test and the flood benchmark all repeat it, under two different constant names. We want one shared definition of the other account and one shared way to become it, used by all three, so the account and the switch can't drift apart. The socket-owner test also needs to follow the kernel lookup's socket type, now a table row rather than a diagnostic-specific struct.

Today the socket-owner test defines kSecondAccount as 65534 with a comment naming it "nobody", and run_second_account drops privileges inline: setgroups(0, nullptr), then setresgid, then setresuid, exiting with 1 if any call fails. The fixture test defines the same value as kOtherAccount and repeats the three calls twice, once with failure meaning _exit(kCannotSwitch) and once where success gates listen_on_loopback. The flood benchmark has kOtherAccount as well, plus a private become_other_account. That makes three copies of one number and four copies of one sequence, and the order matters: groups first, then gid, then uid, because after dropping the uid the others can no longer change.

I plan to put the account and the switch in one support header, support/other_account.h. It gives a kOtherAccount constant and a become_account(uid) that returns whether all three calls succeeded, under the same namespace the tests already use. I'd rather take the uid as a parameter than hardcode it into a "become other" helper, so the function reads as what it does. The name kOtherAccount wins over kSecondAccount because two of the three callers already use it. Each caller keeps its own failure handling: the socket-owner child still does _exit(1), the fixture still exits with kCannotSwitch or skips listening, and the benchmark still _exits(1). Only the switch itself moves. With the includes of grp.h gone from the callers, the header has to bring in setgroups and the set-res functions itself.

The benchmark sits outside the tests' olva_test namespace, so it has to qualify olva_test::kOtherAccount and olva_test::become_account, including in its printf messages about skipped floods. Those print the uid with %u, and that still fits as long as the constant stays a uid_t.

Separately, the diagnostics header no longer has DiagSocket. DiagAnswer::socket is now an optional SocketRow, with the uid-0/inode-0 caveat folded into the comment on DiagAnswer. So the test that probes port 1 and expects the listener state must default to web::SocketRow{} in its value_or. The assertion itself doesn't change: a lookup for a connection that doesn't exist still falls through to the listener, whose state is kTcpListen.

The tests then pin down the same facts under the shared name. A connection opened by the forked child reads kOtherAccount from peer_account. Its listener on 127.0.0.1 reads kOtherAccount from listener_owner, while ::1 on that port reads nothing. Our own listener reads geteuid(). Where ss is available, its uid field for both the established connection and the listening socket agrees with kOtherAccount, and its inode agrees with the diag answer. No new test is needed. The goal is that every account-switching test still passes, or still skips without root, exactly as before.